The reply parser sits in the store layer and is wired straight to the concrete data store through SetDataModule. The protocol pieces (parser, safe-line reader, date-time reply, records) are scattered across store and worker folders. There is also a hidden program-wide data-store singleton. I want the protocol code grouped on its own, with the parser no longer depending on the store, and no implicit global store.

Right now ReplyParser lives under store/ and takes the data store through SetDataModule. The parser uses only a narrow part of the store: it forwards diagnostic chunks and switches Vadlec mode when it sees such samples. Holding the whole DataStore ties the protocol layer to storage. I am moving ReplyParser, SafeLine, DateTimeReply, FieldReaders, Records and Enums into protocol/. The parser gets a small ReplyEvents interface through SetEvents. DataStore implements it: OnDiagnosticChunk forwards to AddDiagnosticChunk, and OnVadlecSamples sets Vadlec mode only if it is not already on. The interface is narrower than the full store, so the dependency points from store to protocol and not the other way.

The DataModule() global goes too. Worker's constructor loses its defaults and is no longer explicit, so every caller passes a store and link factory, and those call sites still need a look. This fuzz harness, the round-trip test, Worker and DownloadDecoder (including its destructor, which restores the worker's data) switch to SetEvents. The includes and the "data module" comments change with them. The round-trip test should still show that fast and safe reads decode to the ground truth through the interface.